The two season-analysis views in the views table, the rank outlook ("順位予測") and the clinch conditions ("優勝・残留の条件"), are each written out in full, and nearly every field is copied between them. They differ only in id, menu name, caption, fill function and which analysis they need. That makes it easy for one to drift from the other, such as different shading or a missing base-team mark. I want these views defined so that their shared look is stated once, with no change to what users see.

Right now kViews spells out RankOutlook and ClinchTable as full ViewDef literals. Both use DefaultColWidth 6, ColWidths kW10, Paint PaintShadedCentred and FollowsBaseTeam true, and in both the Title is the same string as the MenuCaption. What differs is the ViewId, the menu name (S110 or S111), the caption, the fill function (FillRankOutlook or FillClinchTable) and the AnalysisNeed (ClinchAndOutlook or Clinch). This duplication is where the drift risk comes from. A future analysis view would probably copy one of these blocks and could miss a field.

The file already uses a pattern for this. Cumulative is a constexpr helper that builds a ViewDef for a family of views, and I'll follow it with a constexpr AnalysisView(id, name, caption, fill, need). It sets Title from the caption and fixes the shared width, shading, column widths and base-team flag. I'm keeping the need as a parameter, not making it a constant, because the two views really do require different analysis. I'm not adding a separate title parameter because both views use the caption as the title. Using a helper keeps kViews a plain std::array of ViewDef, so its element type doesn't change. The helper is constexpr to match Cumulative, and it has to come before kViews.

Every field value the two views end up with should match what they have today, so nothing else should need to change. Fields the literals never set keep their defaults in both versions. A test should check that each of the two entries has the same Id, MenuName, caption, Title, DefaultColWidth, ColWidths, Fill, Paint, Analysis and FollowsBaseTeam as before, and that it keeps its place in kViews between the attendance view and RankChart.